Checking a pressure-independent valve against a presetting has two problems. A presetting between two marked positions gets the minimum differential pressure of the position below it instead of a value between the two. A presetting the valve does not have only produces "no data", so the user cannot tell why. The check should give a minimum interpolated between the neighbouring positions. A presetting off the scale should be refused with the valve's scale from start to end, shown both in the results panel and on the command line.

Right now checkPicv queries the startup rows, then calls scalePosition, which divides (presetting − presetStart) by presetStep and truncates the result to a whole index. It then reads the first startup row's value at that index. A presetting of 2.5 is judged by position 2. The scale's end is taken only from kStartupPositions. The catalogue's full-opening presetting is read, but only picvAt uses it, for its outside-scale flag; the check does not. When a presetting is refused, the only thing that comes back is picvCheckNoData, and the reason is lost. checkedMinimumText repeats the same lookup and has the same truncation.

I want one shared helper for the minimum, picvMinimumPressure, that takes a fractional scale point and interpolates between the two positions around it. Both checkPicv and checkedMinimumText will call it, so they cannot drift apart. scalePoint returns that fractional point. It snaps values very close to a whole position, so float noise on an exact presetting does not force interpolation. It also refuses points beyond scaleEnd, which honours presetFull when that lies above the start. When scalePoint refuses, checkPicv records the valve's scale in picvCheckOffScale. It resets that field at the start of every call so an earlier refusal does not linger. The no-data path stays the same, so the result panel and the CLI can add the scale to the message.

Edge cases to cover: a presetting exactly at the last position, a presetting just past it, a presetting below the start, a non-positive step, and a catalogue row with no full value. Tests should pin down that 2.5 gives the midpoint of the values at positions 2 and 3, and that a pressure equal to the minimum is still insufficient. They should also check that an off-scale presetting reports start and end while a valid presetting leaves picvCheckOffScale empty.